Several test fixtures copy the same loop that fires one timer tick and then serves the simulated drive until it has answered. The copies have already drifted apart. In one of them, a failed wait for the reply on the slave side goes unchecked. The tick-and-serve step should be written once, so that every fixture behaves the same way.

Today PublishedRun::Tick reads tickCounter, notes how many replies the server has sent, and fires Timer1. It returns early on tick zero, because the first tick sends nothing. It then calls ServeOnce(50ms) for up to 100 rounds, until Requests() reaches the tick count. If a new reply went out, it expects WaitQueuedOnSlave for kReplyLength bytes. RecordedRun holds the same loop and also returns the last reply. EngineAlone holds a variant that checks whether any reply was ever sent, not whether a new one was, and it ignores what WaitQueuedOnSlave returns. I am moving all of this into one helper, ServeOneTick, in util/served_tick.h. It takes the server, the pty, the tick read before firing, and a callable that does the firing. That way the same helper serves both Timer1 and engine_.Tick().

The helper has to keep the tick-zero shortcut and report whether a new reply appeared. RecordedRun needs that reply back, so the helper should return the new reply as an optional. The fixture that wants it keeps its own check that the request count equals the tick, for ticks above zero. PublishedRun drops its local variables and makes one call. The temporary-file handling in the other tests is a separate cleanup that goes along with this one. The existing tests should pass unchanged. With the check inside the helper, EngineAlone now also fails if the reply never reaches the slave side.